When speech has gone quiet, the speech output lets go of the device about two seconds after its last words. The device treats it as a cut source and drops its queue. That queue also holds the audio of any stream playing beside the speech, so a tone or track loses up to a few hundred milliseconds at that moment. A quiet source that leaves should not cost the others anything. The remaining streams should play through whole, with no drop counted.

Today Detach takes the source out of sources_ and then sets dropRequested_ whenever the ring has not PlayedOut. A drop does silence a cut source at once, but it does so by discarding the whole mixed queue, and that queue includes the other sources' audio. Speech that leaves after its quiet is a cut source in this sense: its ring never reports played out. So every time speech lets go, the stream beside it loses what was queued. Yet nothing of the speech is left in the queue by then, so the drop silences nothing of the speech and only harms the stream.

The fix is to drop only when the leaving source could still have audio held downstream. I will keep a per-source lastDelivered time in Attached. The device thread sets it in Mix whenever MixInto returns more than zero frames. That happens under sourcesLock_, so Detach can read it under the same lock. The drop is then requested only for a cut ring whose last delivery is newer than a bound on how long the output can hold mixed audio. Our queue is at most MaxQueueMs, and a sound server plays out within tens of ms more, so one second is a generous bound. The timestamp starts at the epoch, so a source that never delivered is never dropped. I will not key this off ring emptiness or StalledAfter instead. An empty ring says nothing about what is still queued, and 100 ms is shorter than the queue can be. The check moves inside the locked block because it reads the iterator.

The test starts 0.3 s of speech on a clocked memory sink and waits past its quiet. It then plays a 3 s tone while the speech lets go. It checks that the drop count is unchanged and that about 3.3 s sounds in total, since a drop would cut up to 0.3 s.